Day close only prints its report or builds its workbook when the cashdesk area has first wired report callbacks in at startup. Without that wiring, closing the day silently produces nothing. Day close should print or export on its own, and the callbacks should exist only as test hooks.

Today `Zakrit_KassaClick` checks `g_seams.printReport` and `g_seams.exportWorkbook`. If neither is set, no report and no workbook come out, so real behaviour depends on `ConnectCashdeskReports` running during `CashdeskArea::build`. The same struct also carries a `closeSpreadsheet` hook that `MailWorkbook` calls before mailing. I want day close to fall back to `PrintDayCloseReport` and `MakeDayCloseWorkbook` when no hook is set. I will drop `closeSpreadsheet`, because the desktop spreadsheet program keeps no lock on the saved file. I will also rename the accessor and reset (`DayCloseSeamsForTest`, `ResetDayCloseTestSeams`) so nobody mistakes them for production wiring. The cashdesk area then registers that reset for the program-wide reset, and a scan of the header reset declarations requires it to be registered.

This fixture only needs the renames. `SetUp` still clears the hooks and installs an `exportWorkbook` stub that records `M().ListKasPeriod.size()` and returns an empty string. `TearDown` still clears them, leaving the default export path for later tests. I expect its assertions on `reportChecks` to hold unchanged. Other fixtures that call `ConnectCashdeskReports` probably drop that call, and that still needs a look across the tree.